The lenient reading of 0/1 switches from the settings file lives as a private helper inside the CAM settings code. Other readers of the same settings file can't use it. Make it available on the ini file class so every switch is read the same way, and cover it with tests.

Today the CAM settings code has a file-local ReadFlag. It calls ReadInteger with INT_MIN as a sentinel, falls back to ReadBool when the value isn't an integer, and otherwise treats any non-zero value as true. TIniFile itself only offers ReadBool, which accepts just "1"/"true" and "0"/"false", so "7" or "-1" would give the default there. Switches are written as 0/1 and are probably read elsewhere too, so I'm moving the helper onto TIniFile as a const member next to ReadBool. Copying it per caller is the other option, and I don't want that. I'll use std::numeric_limits<int>::min() instead of INT_MIN, which swaps the climits include for limits. The CAM code then calls ini.ReadFlag and drops its copy.

One edge case stays as it is: a stored value exactly equal to int min reads as "not a number" and goes on to ReadBool. The tests should pin down several cases: non-zero integers, including negative ones, give true. Zero gives false. "true" is accepted. Text that isn't a switch, like "yes", gives the default either way. A missing key gives the default.